The control socket only answers one request with one reply. A client that wants to follow what a simulated phone does has to keep asking, which adds latency and load and can miss timing. I want a `phone_stream` request, naming a phone by `phone`, that answers `{"ok":true}` and then pushes that phone's events down the same connection as they happen. An unknown phone gets an error instead. A client that stops reading must not make the server grow without bound. A slow stream must not stall other control clients, and shutdown must stay clean.

Today `ControlServer::Run` polls the wake pipe, the listening socket and each client for input. It splits input into lines, hands each line to `HandleControlLine` and sends the reply with a blocking `send`. Any activity on the wake pipe means "stop": the destructor writes one byte and the loop breaks. Nothing on the socket outlives a single request, so there is no path for events the phone produces later.

The events come from the threads that drive the phone, not the control thread. So the sim side needs a way to hand a phone's events to a callback, and to take it away again with a guarantee that no call is in flight afterwards. I'll use `sim_.StreamPhoneEvents(phone, sink)` and pass nullptr to end it, plus a helper that formats a batch into a line. Both live in the sim code and still need checking there. I could queue every batch for the control thread to send, but that costs a wake-up per event. Instead the sink writes straight to the socket with `MSG_DONTWAIT` while it has room. Whatever the socket doesn't take waits in a per-stream `pending` buffer, and the control thread finishes it when poll reports `POLLOUT`. Ordering matters here. If something is already pending, the sink only appends and leaves sending to the loop. That way a later batch never overtakes an earlier one, and the `{"ok":true}` line is simply the first thing placed in `pending`.

This makes the wake pipe carry two meanings: "stop" and "a stream has data waiting". So stopping becomes an explicit atomic `stop_` flag. The loop drains the pipe on wake and only breaks when `stop_` is set. The pipe also has to be non-blocking, so that a sink waking the loop repeatedly can never block on a full pipe.

The stream state is shared between the sink and the client, with its own mutex, and is held by `shared_ptr` so it survives whichever side lets go first. Ending a stream unregisters the sink first, then marks the fd -1 under the lock, so nothing writes to a closed or reused descriptor. A client can be dropped in several ways: read returns zero or an error, its line grows too long, its stream breaks, or the server shuts down. Each of these goes through one `drop` that ends the stream before closing. A second `phone_stream` on the same connection is never acted on, since a streaming client's input is not parsed. Once streaming, input from the client is still read, so hangups are seen, but otherwise ignored.

For backpressure, if `pending` grows past 64 MiB, or a send fails with anything but EINTR or EAGAIN, the stream is marked broken and the loop drops the client. I don't want to parse every request twice. So only a line containing the quoted verb goes to `StartStream`, which parses it and passes it back to `HandleControlLine` if the verb turns out to be something else. An empty reply means "nothing to send now", and it also ends line processing for that client. I'll also name the thread `bts-control` for profiles.

A test should register a GATT service and get a phone connected. It then sends `phone_stream` over the Unix socket and must read the `{"ok":true}` line first, followed by an events line once the phone does something, with a timeout so a missing line fails rather than hangs. Asking for a phone that doesn't exist should return the "no such phone" error.